The UI test driver can only tap keys. It has no way to keep a key down or to move the keyboard to another program's window. Because of that, nothing tests the dial pad's pressed look while keys are held. We want tests that check a button stays pressed until its own key goes up, and that held keys stop showing pressed when the window loses the keyboard.

Today the driver's pressKeys clicks each character into the screen's window: it presses, releases and drains at once, so no key is ever held between two steps. The driver also owns nothing but the screen's window, so a test cannot take the keyboard away from it. I need holdKey to press a key and remember it. letGoKey should release it to whichever window QGuiApplication::focusWindow() reports, falling back to the screen's window, so a release after switching lands in the other program, out of the screen's hearing. To switch, I lazily create a plain QWidget and show and activate it. Switching back hides that widget and reactivates the screen.

I keep the held keys in a string so a stray letGoKey raises a failure. The destructor has to release any keys still held and drop the other window, or the next test inherits them, just as happens with a pressed touch. The tests should pin down that overlapping keys stay pressed independently and that the numbers typed come out right. They should also check that a focus switch clears the pressed look and the pad types again afterwards.